The formation cell widget's name, FormationCell, clashes in meaning with party::FormationCell, the model's cell. Form1 also sits outside the main_window namespace that its helpers use. The widget should be named after the `coord` control array it belongs to, and the main window code should live consistently in one namespace.

Today the header forward-declares main_window::FormationCell and holds an array of them in coord_, while Form1 itself lives in the global namespace. The implementation file leans on a using-declaration for controlName and a layout namespace alias, and it writes main_window:: in front of NameBox and FormationCell. Two classes named FormationCell in the same program, one a widget and one a model type, make reading error-prone. The widget is really a member of the `coord` control array, so renaming it to CoordBox fits how the other controls are named, such as NameBox for charname.

I will rename the widget's header and source files and move Form1 into main_window. That lets the qualifiers, the using-declaration and the alias in the implementation file go. Everything that names Form1 unqualified has to change. That includes main, the TestForm1 fixture and the test files, which will use main_window::Form1 or a using-declaration. The save-and-exit code joins the same namespace. Behaviour should not change, so the existing UI tests pinning the coord press handling and selection look should pass unchanged.